Each worker program that the multi-process tests spawn builds its own copy of the same setup: a ProgramState pointed at the data directory, a store::Session with deleted records hidden, a system clock, a null event pump and the Env that ties them together. Many of them also carry a private MessageBoxes class that prints its messages. These copies drift apart and make every new worker longer than it needs to be. The workers should share one setup and one printing message box, and behave exactly as they do now.

In this identity worker, main builds a ProgramState and sets MDATAPATH from argv[1]. It creates a store::Session and calls set_deleted(true), then creates a util::SystemClock and a util::NullEventPump, and assembles an Env from all four. A local Boxes class prints stop messages to stderr as "title: text", answers no to yes_no, and ignores info. The upgrade, listing, people and churn workers each repeat the same environment block, and the upgrade worker has its own box that prints to stdout. The fix is a shared test workstation that owns st, db, clock, pump and env, built from the data directory. Alongside it goes a printed message box that takes a FILE* so each worker keeps its current stream. I keep references such as st, db, env and clock where the surrounding code already uses those names, so the rest of each main stays the same.

One detail matters here. This worker sets MSYSTADMN and MSYSTALTA to false after construction, so the workstation must not change them later. The workstation also has to apply set_deleted(true) just as before. The output format differs between workers: this one prints the title and the upgrade worker prints "box: text". So I need to check the text the shared box writes against whatever the spawning tests match on. A test should confirm that these workers still pass their existing end-to-end runs.